When a broadcast's streams end without Connect being switched off, and a new broadcast starts, the previous broadcast's tracklist is never saved. It simply gets overwritten. Each broadcast should leave its own tracklist file. A recording that keeps running should still have its export come due later.

The tracklist starts over whenever a new broadcast begins. If streams stopped on their own while Connect stayed on, the old list is probably still open and unexported, and that case needs checking. Resetting it at that point discards every title of the previous broadcast. I want one place that handles the restart. If a list is open and its export is pending, it first calls exportTracklist. It then resets tracklist at the current steadyNs time and seeds it with currentTitle's artist and title, so the song already playing opens the new list, and it marks the list open. After exporting, tracklistPending should not just be cleared. A recording that continues through the restart belongs to the new broadcast, so pending becomes session->isRecording().

Seeding from currentTitle matters because the title settler will not publish that song again. Without seeding, the new list would begin at the next change. A test should cover three things. First, after streams end and restart with Connect still on, the old broadcast's file is written. Second, the new list starts with the current title at the restart time. Third, while a recording runs, an export is still due afterwards; without one, nothing stays pending.